The kill test checks only projects whose databases are SQLite files. The program also has to cope with Access (Jet 4) files, and a run killed partway could leave such a file damaged or half-written without any test noticing. The test helpers that dump a database and check its soundness work only on SQLite files. They should accept Access files too. A dump should show the tables and rows, and a check should say "ok" only when every table reads and every page is accounted for. Then the same kill test can run on an Access project.

Today DumpDatabase opens the path as a SQLite database through Db. IntegrityCheck runs "PRAGMA integrity_check" through QueryText. Neither can read a Jet file. ReadAccessTable already gets around this by converting the Access file into a temporary SQLite file beside it with jet::ConvertJetToSqlite, reading the table, and deleting the temporary file. That inline pattern has no cleanup if the read throws. So I'll turn it into a small RAII helper, AsSqlite. It removes any stale file at "<access>.check.sqlite", converts, and removes the file again in its destructor. ReadAccessTable, DumpDatabase and IntegrityCheck all use it. To decide which path to take I'll ask jet::KindOfFile and treat kJet3 and kJet4 as Access. Everything else stays on the SQLite path, so existing callers keep their behaviour.

DumpDatabase on an Access file simply recurses on the converted copy. The `only` filter then applies to the SQLite tables unchanged, and the temporary lives until the full expression finishes. IntegrityCheck has no SQLite pragma to lean on. I'll treat a successful conversion as "every table reads" and return the exception's message when conversion throws. After that I'll ask PageMapProblems from the Jet page-check support for pages that aren't accounted for, and return the first problem or "ok". Conversion alone probably wouldn't catch orphaned or doubly used pages that a killed write could leave behind, so the page map check is needed too. Returning the first problem keeps the single-string contract callers compare against "ok".

The header comments need to say that dumps and checks cover Access files. The kill test becomes parameterized over SQLite and Access projects, and WriteHealthyProject gains an access flag for that. Each round now also checks the source file's integrity. The tests should pin down that a killed Access run leaves both files "ok" and the component dump equal to either the earlier or the renewed one.